When WriteFlash is given no explicit end address and the stream is longer than the space left below the top of the 32-bit address range, the computed end address wraps around and the write goes ahead with a nonsense range. Such a request should be rejected with the usual "Reading file data failed" error.

When data_end is not above data_begin, WriteFlash currently sets data_end to data_begin plus data.size() cast to uint32_t, and it does this without any check. If data_begin sits near 0xFFFFFFFF, that sum wraps to a small value. The checks that come after then see a broken range instead of an error. I want the overflow caught at the spot where the end is derived. I do the addition in uint64_t and compare it against 0xFFFFFFFF. On overflow I set err to LocalizedText(208) and return false, the same error used just above. That gives callers one message for "the data cannot be placed there". A sum of exactly 0xFFFFFFFF still passes. The explicit-end path stays as it is.

For a test, I write a 300-byte stream at 0xFFFFFF00 with end 0 and transfer size 256. It has to fail with the localized "Reading file data failed" text in both languages. Adding it to the error table shifts the case count, so the parameter range should come from ErrorCases().size() and not from a hard-coded 20.